When a sheet is made from a journal record that was never printed, it always appears in the crew's current units. A record typed in metric and viewed while oilfield is chosen shows per-foot captions. It should appear in the crew's language but in the record's own units, because the numbers were entered in those units.

Today TForm1::ShowRecordSheet calls ShowChosenDisplay on the sheet holder. That method compares m_shown with m_chosen. It also checks every caption-sourced label against SheetCaption computed for m_chosen's language and units. Then it calls Show(m_chosen) only when something differs, so the designed sheet stays untouched when nothing changed. The record's Units never enter into it. That is the cause: a metric record gets "Вес 1 фута" when oilfield is chosen.

I don't want to copy the comparison loop. Instead I will turn it into a private ShowIfOther(TDisplay) that takes the target display. ShowChosenDisplay passes m_chosen, and a new public ShowChosenLanguageIn(units) passes m_chosen.Language with the given units. Overwriting m_chosen would be wrong, because the crew's choice must stay as chosen; the existing test name says so. ShowRecordSheet then passes record.Units. The test should cover two cases. A metric record with Russian oilfield chosen shows "Вес 1 метра", and an oilfield record with Russian metric chosen shows "Вес 1 фута" and not "Вес 1 метра".